Composing a location string is slower than it needs to be. The path part is turned into text, and then its length is found again by scanning, more than once: in the ".." removal and again in the location-string callers that append it. Appending the version suffix to a full name goes through printf-style formatting. These calls are frequent, so I want the path text to be available together with its length, and the ".." removal and version formatting made cheaper. The output must stay byte for byte what it is today, and no read may go past the end of the text.

Today pfa_get_path_string copies the path component into a local buffer and NUL-terminates it. If the copy does not end with '/', it cuts it back after the last slash with strrchr, or empties it when there is none. It then calls pfa_collapse_dotdot, which starts with strlen and checks every byte for a whole ".." element. A last pass rewrites '/' as '\' and drops doubled slashes. The caller only receives NUL-terminated text. The location-string functions in the file layer then hand that text to out.add, which probably has to count it again. The length is known at every step, but it is thrown away and found again each time.

My plan is to keep the ".." logic in one internal routine that takes the text and its length, returns the new length, and reports through an optional pointer whether it removed anything. pfa_collapse_dotdot becomes a thin wrapper that does one strlen and returns that flag, so its behaviour and contract stay as they are. The path function trims back to the last '/' with a simple loop while it already holds n, which replaces strrchr. It passes n to the routine and runs the backslash pass over a counted range. A new counted entry point writes the same text and stores the number of bytes it wrote. The old pfa_get_path_string calls it and ignores the count. I prefer this to making every caller call strlen, because the path function is the only place that knows the length for free.

Inside the search loop I use memchr to jump to the next '.' rather than testing every byte. This needs care with bounds. The scan runs only while i + 1 < length, and memchr is limited to length - 1 - i bytes, so any dot it finds has a byte after it. Because i starts at 2 or later, dot[-1] is always inside the text. dot[2] is at most the terminating NUL. After a dot that does not match, the loop goes on from the next byte. The "../.." case that must keep both parts still moves `from` past the match, and a cut still moves the tail, NUL included, with memmove.

For the version suffix I replace snprintf with std::to_chars into a buffer that already holds '.'. The comment puts the widest value at ".-32768", which fits in eight bytes. to_chars writes no NUL, but append_bytes takes an explicit count, so nothing depends on one. That lets cstdio give way to charconv.

The counted function sets *length to 0 before it checks anything. When the pfa is invalid or out is null it returns 11, and the caller then sees a zero length instead of a stale one. The file-layer path_text helper should return that length as size_t, and both location-string functions should pass it to out.add along with the text. The header needs a declaration and a comment for the new function.

The tests should check that, over a varied set of names (UNC, drive letters, relative paths with "..", a bare name, a root, a trailing ".."), the counted function writes the same text as pfa_get_path_string and reports exactly its strlen. They should also check that a null pfa gives 11 with a length of 0. The collapse examples should run in buffers sized exactly to each string, so that a sanitizer build catches any read past the end. I want to add short inputs such as "a", "..", "a/" and "a/.", because those sit right at the scan's bounds.